The UDP test sender in our fuzz harness can only aim datagrams at 127.0.0.1. Some sockets under test bind to other addresses in the 127.0.0.0/8 loopback range, and today we cannot reach them, either with a single send or with a flood. We want callers to be able to pick the destination loopback address, while 127.0.0.1 stays the default so existing tests behave as before. Traffic must never leave the machine, so anything outside the loopback range must not be sent.

Right now `send` takes only a port. It builds the destination through the private static `address`, which always writes `htonl(INADDR_LOOPBACK)` into `sin_addr`. `flood` samples random lengths and bytes, lets an optional `shape` callback adjust each datagram, reads the current port from the atomic target, and calls `send`. So the destination host is fixed at 127.0.0.1 all the way down, and a socket bound to, say, another 127.x address cannot be exercised at all.

I'll thread a host-order `uint32_t host` parameter, defaulting to `INADDR_LOOPBACK`, through `send`, `flood` and `address`. The default keeps every existing call site compiling and behaving the same. For `flood` it has to go after `shape`, because a caller that passes `shape` by position must still reach that parameter. I'd rather not widen this into a general destination, since this tool sprays random bytes. So the restriction lives in two places. `address` accepts any value whose top octet is 127 and otherwise falls back to 127.0.0.1, which means a bad `host` passed to `send` is quietly redirected to the default loopback address instead of failing. `flood` refuses non-loopback hosts up front and returns 0 sent, so a caller gets an obvious signal and not a burst redirected somewhere it didn't ask for.

Edge cases: the host is in host byte order, so the check is `host >> 24`. Byte-swapping happens only in `address`. Tests should show that a flood to 127.0.0.2 reaches a socket bound there, that the default still hits 127.0.0.1, and that `flood` with a non-127 host returns 0.